This test file does not match the project's automatic formatter. Running the formatter over it reorders an include and re-wraps a few tables and string expressions, so the file shows up as dirty in any format check. That noise makes real edits harder to review. I want the file to be exactly what the formatter produces, so that a second run changes nothing. Every test must keep checking the same inputs, the same byte strings and the same expected messages.

The file is behind the formatter's style in three ways. First, `<gtest/gtest.h>` sits after `<thread>` in the block of angle-bracket includes, and the formatter wants that block sorted, so it belongs between `<future>` and `<map>`. Second, several long brace-initialised entries are hand-packed: the `published_digest` word table puts split string literals on one line with trailing comments, and the "no executable" case in `FailuresBeforeTheDownloadLeaveEveryFileAlone` wraps its lambda differently from how the formatter would. Third, the expected `printed` text in `FailuresAreReportedAndTheRoundsGoOn` breaks a `+` chain in a place the formatter does not accept.

I could fence the word table with formatter-off markers to keep its compact one-line pairs. I would rather let the formatter own the whole file, though, since markers tend to spread and go stale. The one thing I must not do while reflowing is merge adjacent literals. Pairs like "\xc2\xa0" "def", "\xff" "ab cd" and "\xef\xbf\xbd" "ab" are split on purpose. In C++ a hex escape keeps consuming hex digits, and a, b, d, e and f are all hex digits, so joining the pieces would change the bytes or fail to compile. The formatter keeps each literal as its own token and only puts them on separate lines. The trailing comments about U+00A0 and U+FFFD stay attached to their entries.

Nothing here changes what the tests do. Every literal, lambda and expected message stays byte-for-byte the same, and only whitespace, line breaks and include order move. What needs pinning down is that the suite still builds and passes as before, and that running the formatter on the file again leaves it untouched. Other files may need the same treatment; that still needs a look.